The worlds-folder watcher does not respect the real user's rights when the program acts for another user. It looks up the worlds folder and puts change watches on it and its subfolders directly by path. That follows links and uses the program's own rights, not the user's. A watch tells what a folder holds, just as reading it does. So the watcher can end up watching folders the user could never open.

Watching should reach only folders the real user could open themselves, without following links. When a folder cannot be vouched for that way, the watcher should not treat the cached list as current.

Today `WorldsFolderWatch::list` calls `::stat` on the root. If that fails, it resets and does a plain scan. Otherwise it uses the device and inode to decide whether the cached `names_` are still valid. The `watch` lambda calls `inotify_add_watch` on each folder's path. It tolerates `ENOTDIR` and `ENOENT`, and on any other error it gives up watching. Both steps resolve the path themselves. They follow links and check nothing against the real user. inotify in particular asks nothing of root, so a link inside the worlds folder could get a folder watched that the user may not read.

The project already has a way to open a folder as the real user could: `openFolder` in FileAccess.h. I will call it with `true`, which I take to mean the no-link, real-user check; that still needs a look. I will wrap it in a small `openWatched` that turns a `TBKException` into -1. For the root, I replace `stat` with opening it and calling `fstat` on the descriptor. A root that is missing or refused then takes the same reset-and-scan path as before, and the descriptor is closed on every path. I could check rights first and then add the watch by name, but the path could change between the two steps. Instead I add the watch through `/proc/self/fd/N` of the opened folder, so the thing watched is exactly the thing checked. The watch stays in place after the descriptor is closed.

Inside `watch`, anything that `isDirectory` says is not a folder is skipped, as the old `ENOTDIR`/`ENOENT` case did. A change to such an entry still shows up in the parent's watch. A folder that exists but that the real user cannot open now sets `watching` to false, because its contents cannot be vouched for. If `inotify_add_watch` on the proc path fails, that also sets `watching` to false. What `watching == false` leads to afterwards is unchanged code, probably rescanning on the next call.

Tests should pin down several cases. A root the user cannot open still yields a plain scan result rather than a cached one. A subfolder the user cannot read stops the cache from being trusted. A link among the worlds is not followed into a watch. Ordinary creation, deletion and renames in readable folders are still noticed.